Lines and outline rectangles on the windows are drawn by two custom widget classes with their own painting code, and their colour is set differently from every other control. I want them built from ordinary Qt widgets, coloured through the palette like labels and buttons, still letting the pointer pass through, so that less hand-written painting is left to maintain.

Today `Line` takes two end points, a colour and a width and paints itself in `paintEvent`, keeping its own `m_color` and `m_width`. `Shape` paints a one-pixel unfilled rectangle from `m_outline`. Both duplicate what Qt already does: a filled `QWidget` of the right height is a line across, and a `QFrame` styled `Box | Plain` is a one-pixel outline. So I drop both classes. In `makeWidget` a small helper places the widget, sets its colour, fills the background only for the `Window` role, and sets `WA_TransparentForMouseEvents`. A line then runs across from (left, top) to (width, top + lineWidth − 1), both ends included. This only draws horizontal lines, so I need to confirm that every line in the layouts runs across. Anything reading `color()` or `lineWidth()` from a `Line` also needs a look.

To colour these through the palette, the file-local `setRole` helper becomes a public `setRoleColor` in `ui`, and the `setBackColor` and `setForeColor` methods call it. The old code used black when `fore` was `kDefault`. The new code passes `row.fore` as it is, so I should check what the rows give there. A test should pin down the line rectangle, including the inclusive end and a height of `lineWidth`. It should also cover the frame's one-pixel outline, the colour in the right palette role, and that a click lands on the window underneath.